When the pattern window stops being exposed during a measurement and cannot be brought back, the run ends with a message. Today that message says the window was minimised even when it was not. An example is when the window system unmaps it through "show desktop" and it is never shown again. Operators get a wrong explanation and look in the wrong place. The message should say what actually happened: closed, minimised, or simply left the screen. It should also be translatable like the existing texts, so a failed run is reported accurately.

Two places in the measurement code give up on the pattern window. In `patternShownForReading`, the `lost` lambda chooses between the closed text and the minimised text from the `OutputSight` it is given. Every value other than `Closed`, including `NotYetShown`, which is how an unmapped window reads, comes out as "minimised". In `readShownPattern`, once `retakes` reaches `kMaxBringBacks`, the code always sets the minimised text. A reading retaken again and again because the window system keeps unmapping it therefore ends by blaming minimisation.

I'll add a third translatable text, `kPatternWindowLeftTheScreen`, with the same shape as the other two. A small `patternWindowLostText` function will map `Closed` and `Minimised` to their texts and send everything else to the new one, and both give-up paths will use it. The retake path is harder, because by the time the limit is hit the window may be back on screen. For that case I need to know how it went the last time. The adapter's event filter already counts departures, so it can also store the kind in an atomic: a `Hide` event records `Closed`, a `WindowStateChange` records `Minimised`, and an empty exposure records `NotYetShown`. `lastDeparture()` reads that value from any thread. In the retake path I'll prefer the current sight, read on the GUI thread through `outputSightOf`, when it is not `Shown`, and fall back to `lastDeparture()` otherwise. Always using the last departure would miss a state that changed afterwards. Always using the current sight would report nothing useful once the window is back.

One edge case: if `lastDeparture()` is still `Shown` because the window never left, the mapper's default branch gives the "left the screen" text. That is acceptable, since the retake limit implies departures happened. Tests should cover an unmap that is never undone ending with the new text, and the unmap-on-every-try retake row should now expect it as well. The check that the window manager restored the window must skip the unmap case, because nothing restores it.